The history store runs every SQL statement through an Access-style dialect translator and registers custom text functions on every connection it opens. So plain SQLite passed to `HistoryDb::execute` gets rewritten too: double quotes, `*` wildcards, `LEFT`/`LEN` and `TRUE`/`FALSE` all change meaning. The store should execute SQL exactly as given. Only the search code that still writes its statements in the legacy dialect should ask for translation. Tests and benchmarks that compare whole histories should get all rows from test support, not from the store's public interface.

Right now `HistoryDb::execute` returns `db_.exec(toSqlite(sql))`, so every caller's text goes through the dialect rewrite. The constructor also calls `registerTextFunctions` on the handle, right after the journal pragmas. The translator lives under `store/` next to the schema and the row reader. That makes it look like part of the storage contract, when it is really a compatibility layer for the search routines. Those routines build statements like `UPDATE [Lishi] SET [bolOk]= FALSE` or `... LIKE "*3X07*"`. The benchmark writes the same UPDATE through `execute` with Access wildcards and relies on that silent rewrite. Any native statement with a double-quoted string or a literal `*` would be mangled.

I want the store to pass SQL through untouched. `execute` becomes `db_.exec(std::string(sql))`, and the constructor stops registering the text functions. The translator and its function registration move to `support/sql_dialect.h`, with a free `executeDialect(db, sql)` that translates and then executes. The search code (`literalFollow`, `literalCombination` and the rest) switches its `db.execute` calls to `executeDialect`. I considered keeping translation in `execute` and adding a raw variant, or a per-connection flag. But either way the default stays surprising, and the store keeps knowing about a dialect it never needs itself. A free function at the call sites makes it visible which statements are legacy text.

The catch is the custom functions. `LEFT` and `LEN` probably translate into calls to functions that only exist once `registerTextFunctions` has run on the handle. Nothing registers them automatically any more, so whoever runs translated SQL must make sure they are present. In the dialect test fixture I register them in `SetUp` on `db.connection().getHandle()`. That matters because the fixture's `count` helper still goes straight through `execAndGet(toSqlite(...))`, not through `executeDialect`. For the search paths I still need to check where the connection gets its functions before the first translated `LEFT`/`LEN` runs. Registering inside `executeDialect` each time is possible, but I'd rather register once wherever the search gets its connection.

The benchmark's LIKE update uses the store directly, so it is rewritten in native form: single-quoted pattern with `%` wildcards. That keeps it measuring the same query. It also uses `db_.issues().front()` rather than loading every row for one issue number.

Loading the entire history as a vector of `DrawRow` is only used by tests and the benchmark. So those comparisons move to a `test::everyRow` helper in the history builder support, and the store probably no longer needs to expose that call. The cancel-guard, pick-table, derivation-record and update-session tests switch over. Their assertions stay the same: equality of the full row set before and after.

The dialect tests should pin down the behaviours the translation exists for, now reached through `executeDialect`. A quoted string like `"txtHisLst"` must stay a literal and never resolve to the column of that name, or every row matches and the count is nonzero. `*token*` patterns must hit exactly the rows whose stored list contains the token, and the intTh counter must agree. `LEFT(x, LEN(x)-4)` must cut the trailing four characters and leave empty text empty. `TRUE`/`FALSE` and the `Count` column in Carcu must keep working, with `Count DESC` ordering putting Nmb 2 first.